When the favicon fetcher follows a page's link to its icon, or follows a redirect, WinINet keeps any cookies the server sets and sends them back on later requests. It may also try sign-in. The fetch should carry no credentials anywhere a page points it, and tests should prove that.

Today OpenAddress opens each request with INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_UI and INTERNET_FLAG_NO_CACHE_WRITE. Nothing stops WinINet's own cookie handling, so a Set-Cookie on a page or on a redirect answer is stored and replayed on the next request. That can be the icon request or the redirect target. Authentication is also left to WinINet's defaults. I plan to add INTERNET_FLAG_NO_COOKIES and INTERNET_FLAG_NO_AUTH at the one place the flags are built. That covers every request the fetcher makes. The alternative is to strip Cookie headers per request, but that would be scattered and easy to miss on redirects.

The tests in kCases need to cover both paths. One case has a page that sets a cookie and then fetches its icon. The other has a redirect that sets a cookie and then loads its target page. The test server probably has to set a cookie on every answer and refuse any request that sends one back. A passing case with the expected title and a .png icon then shows that no cookie went out. The server routes for /cookie-page/ and /cookie-redirect still need adding.